The crop code and several neighbouring sources don't follow the project's formatting style. Some continuation lines are misaligned under their opening parenthesis. Some calls break early even though they would fit within the wider line limit. Short switch cases are spread over two lines in other files. The code should be reformatted to the house style so future diffs stay small and readable. Behaviour must not change.

In apply_crop the error-message continuations in the two BadInputError throws are indented to the wrong column. They don't sit under the opening parenthesis of the call. The signature wraps its second parameter even though it fits on the first line at the project's wider column limit. The return statement splits the four static_cast arguments to data.window two per line, where the formatter would pack three and then wrap. None of this changes logic: the checks on data.ndim(), the outside test, the cut of gt and the window bounds y, y + h, x, x + w all stay exactly as they are.

I run the formatter over the whole set rather than hand-editing this one function, because the same drift shows up elsewhere. Other files need the same treatment: single-line case labels in the metadata switches and the HDF5 reader, re-broken fmt::format calls, the nested-ternary layout for the bitfield types, and rewrapped NDArray::view calls in the tests. Doing it in one pass keeps the style consistent and the change purely mechanical. There's nothing new to test. The existing crop tests, including the out-of-bounds message text, should pass unchanged, and the concatenated strings must produce identical output. Checking that only whitespace moved is the real verification.